When Lumeno cannot write its settings file, for example because a folder sits where the INI file should be or the settings folder is read-only, the user is never told. The options still change for the current run, but they are gone at the next start. The only trace is a pass/fail flag on the disk store that nothing in the program shows. The user should get one warning per run that names the file and gives the system's reason. The changed values should still hold until the program ends.

Right now IniSettingsStore::SaveSetting calls setValue and then sync, and sets m_lastSaveOk from QSettings::status(). Callers can read that only through lastSaveSucceeded(), and only the disk store has it. Nothing in the program checks it, so a failed save passes silently. QSettings reports only that it failed, not why, so the store has no reason it could pass on even if someone asked.

I'll move failure reporting up into the SettingsStore base. It will keep the last failure as an optional record with the file and a reason, plus an optional handler called on every failed save. Concrete stores report each outcome through protected success and failure hooks. That lets frmMain subscribe once in its constructor, whatever store it was given, and gives the in-memory test store the same behaviour behind a flag. A plain boolean on the disk class can't do this, because frmMain only holds a SettingsStore reference. To find the reason, the disk store will check a few things. It checks whether the path is a directory and whether the parent can be made, then opens a QSaveFile and writes with it, cancelling without committing so the real file is untouched. It reports that file's errorString if the open or the write fails. The handler in frmMain has to show the message only the first time, because every option toggle saves. The destructor has to clear the handler so no callback can reach a dead window.

The tests need to pin down several things. A folder in the file's place gives a failure naming the INI path with "folder" in the reason, and the handler fires exactly once. GetSetting still returns the unsaved value afterwards. A read-only folder, checked as an ordinary user, gives a permission reason and leaves the original bytes intact. In the UI, two toggles produce exactly one message box.